Three places in the Windows build each carry their own loop that asks for the running program's path and grows the buffer when a long path gets cut short. The version-info reader also has its own UTF-8 conversion. The copies have already begun to drift apart, in buffer type and in how they return. We want a single shared way to get the running program's path and a single shared wide-to-UTF-8 conversion, so that long-path and empty-result behaviour is the same everywhere.

Right now the version-info file has RunningProgramFile, which calls GetModuleFileNameW into a std::wstring of MAX_PATH characters. It returns empty when the length is 0, shrinks the string to the real length when that length is less than the buffer size, and otherwise doubles the buffer and tries again. The folder helper that returns a UTF-8 string does the same with a std::vector<wchar_t>. ModuleFolder does it again with a std::wstring and a break. The version file also has its own Utf8 helper: it strips trailing nulls, because VerQueryValue counts the terminator on some Windows versions and not on others, and then calls WideCharToMultiByte twice. I am moving the path loop into a shared ProgramFile_win header that exposes RunningProgramFile. All three callers will use it. The shared function needs to keep the doubling loop and return an empty string when the call fails.

I will not fold the null-stripping into the shared converter, because the stripping is specific to VerQueryValue. So a small local ValueText does the trimming and then hands a wstring_view to Utf8FromWide from WideText_win. I should check that Utf8FromWide returns empty for an empty view, since the old Utf8 returned early on zero length. The two folder helpers still need to return an empty folder when the path is empty. The wide one returns empty when no slash is found; the UTF-8 one gets an empty string from path.substr(0, npos + 1) on an empty path. Tests should cover three things: a path longer than MAX_PATH comes back whole, version strings have no trailing null, and an empty value comes back as an empty string.